The fuzz target for reading a reply through the window only ever drives COM4 as a pseudo-terminal. Serial lines can now also be network connections, where the port connects in the background and a connect can fail on its own. None of that is fuzzed, so a mix-up between the module's reply and the adapter's echo over a network link would go unnoticed. One bit of the fuzz input should put COM4 on a loopback TCP connection instead, with every existing check still applying to that case.

Right now LLVMFuzzerTestOneInput takes FuzzWindow::get() before it reads any input. The arm byte controls the threshold, InputLen, echo and flooding, and bit 6 of it is still unused. SetEchoMode leaves echo mode by closing COM4 and opening it again, and it requires that the open succeed. Over TCP that reopen can't be judged right away, because the port may only be connecting. The harness that owns the line has to accept the connection and run the event loop until the window sees it connected. So the reopen belongs to the harness, as f.Reopen(), and not inline in the fuzz target. Reopen has yet to be written, and it probably needs to accept a new connection when it runs over TCP.

The window type is now chosen from the input, so I read cmdType, paramIndex and arm first, then pick FuzzWindow::OverTcp() when arm has bit 6 set, and only then bind w and comm. The read order of the remaining fields stays the same, so existing corpus entries still decode as before. I keep two separate singletons, one per transport, and do not switch a single window back and forth. Switching would mean rewriting the COM4 link or the COM4-tcp.txt file and reloading the form each time, which is slow and could leave the port in a confused state. It is still worth checking that the get() path's close-at-exit step also covers the TCP window, or that the TCP window does not need it.

The header comment has to describe bit 6. A test should confirm that with bit 6 set, a window shows only the bytes the module sent, and that this holds both with the echo from bit 5 and with the flooding from bit 7. It should also confirm that leaving echo mode over TCP ends with the port open again.